The sources are not in the shape the project's formatter now produces. Some lines run past the column limit, such as `Rgb::value()`, the const `bytes()` and `row(int)` accessors, and the big-endian pixel packing expression. Short free functions sit on one line, and `requires` clauses are laid out in a different style. Running the formatter rewrites many files, so any real change picks up unrelated formatting churn and formatting checks cannot pass. The whole tree, this header included, should match the formatter's output exactly, with no change in behaviour.

In this header the `Rgb` constructor template from any colour type with `red()`, `green()` and `blue()` uses an indented `requires requires` clause. The conversion `operator Colour()` has its `requires` on its own indented line. Several members are written as single long lines: `value()`, the const `bytes()`, and the non-const `row(int)`. The `else` branch of the big-endian pixel packing is also one long expression. These lines look too wide for the limit the formatter now enforces, and the `requires` layout differs from what it emits. The other files show the same kind of drift: one-line free functions, long argument lists, and a misaligned continuation in `drawSphereOutline`. So the cause is probably the code being formatted under older settings, not anything in the logic.

I'd rather run the formatter over every source file than fix lines by hand. A partial pass leaves the next person to trip over the remaining differences. I also want to avoid `clang-format off` regions around the concept constraints. The formatter's layout of the `requires` expressions is clumsy: each braced requirement is split, the closing brace is indented, and `constexpr` follows the clause on the same line. Even so, it is still valid C++ with the same meaning. Exempting code would only let it drift again. Short accessors inside classes, like `data()` and the non-const `bytes()`, stay on one line, which suggests inline member bodies are still allowed when they fit.

The things I need to watch are token-level. The reordering around `requires(...) constexpr operator Colour()` must keep the constraint attached to the same template. The `|` continuation in the big-endian branch must still produce the same value, with `0xFFu` as the low byte. Splitting into statement bodies changes nothing else. Every other source file gets the same treatment together, so the tree ends up uniform.

For verification, the project should build cleanly, and the existing tests should pass without being edited. Nothing here alters a value, a signature or a constraint. I also want a check that running the formatter over the tree leaves every file unchanged. That check is what keeps this from recurring, and it is worth wiring into whatever checks the project runs.